JPEG XL files are not handled properly. When a file is identified as JPEG XL, both inspection and decoding drop into the fallback path meant for icons, so these images cannot be opened or described correctly. JPEG XL files should be inspected and decoded like the other supported formats.

Right now `inspectBytes` and `decodeBytes` switch on `FileKind`, with explicit cases for HEIF/AVIF and others. Anything without its own case reaches `default`, which calls `inspectIcon` or `decodeIcon`. So a `FileKind::JpegXl` value, assuming the sniffer produces one, gets handed to the icon code, and that is the wrong decoder. The obvious fix that fits the existing design is to give JPEG XL its own case in both switches, routed to dedicated inspect and decode functions in a JxlCodec header. That matches how HeifCodec and the rest are organized. Folding it into the HEIF branch or changing the default would be wrong, because those paths parse different containers.

Other things need to change along with this. The codec itself has to be written. The sniffer and the `FileKind` enum probably need a look to make sure both bare codestream and container signatures map to `JpegXl`. The build also needs the libjxl dependency. Tests should check that a small JXL sample's inspection reports the right dimensions and decodes to a non-null QImage. They should also check that decode options such as limits are respected, and that truncated JXL data fails cleanly instead of ending up in the icon path.